After the data of an upload or download, the client treats any line at all as the server's final confirmation. A line with no reply code is enough for it to report success, even when a refusal such as "452 Disk full" follows. A line without a code should instead fail the transfer with a clear protocol error, so that a lost or partial file is never reported as done.

At present, readFinalReply reads one line after the data phase. It throws FTPException only when the line has a reply code starting with '4' or '5'. A line that fails hasReplyCode falls through and counts as confirmation. A server that sends "!230 DATA" followed by "452 Disk full" therefore gets an upload reported as successful, although its real answer was still on the way. I could skip uncoded lines and keep reading until a coded one arrives. That means changing the read loop and its length and end limits, though. Failing at once matches the strictness used elsewhere, such as kMsgBadPassiveReply and kMsgReplyNotEnded.

I add a message constant next to the others, and I append the trimmed line to it so the user can see what arrived. The scenario test uses the STOR handler with that exact reply. It expects FTPException with the message text including ": !230 DATA", and it expects no Success event. The fuzzer's oracle also needs tightening: an upload the server never took, or an empty download, counts as success only when the server's reply held two coded 1xx–3xx lines.